The workbook readers (the .xls, .xlsx, .ods and .csv parsing and the shared grid that gathers cells) sit in the `cravent::sheets` namespace, even though they live under core/workbook. They should have their own namespace matching their directory. That keeps the sheets layer's types and limits clearly separate from the code that parses files.

Today the header declaring findSheet and SheetGrid opens `cravent::sheets`. So do the readers and readWorkbook. Every reference to Record, SheetLookup, RecordsBeyond, MaxRecordsRead, FieldsRead, MaxFieldBytes and cellName therefore resolves unqualified. That blurs which names belong to the sheets layer and which belong to workbook parsing. I'm moving the workbook code into `cravent::workbook`. I'm not keeping it in sheets with a nested namespace, because the directory already draws this boundary. Inside the class, members and signatures then spell `sheets::` explicitly, for example `std::vector<sheets::Record> records_`, `sheets::RecordsBeyond beyond_` and `handTo(sheets::SheetLookup&)`.

A using-directive would be shorter, but it would hide the dependency again. In the test file, targeted using-declarations are fine. Elsewhere, the .cpp files need the same qualification, and the Windows1252 include moves to core/common. Callers of readWorkbook outside this directory probably need `workbook::` too; I still need to look at those. Behaviour shouldn't change, so the existing tests, compiled in the new namespace, should still pass unchanged.